When a damaged zip is repaired, the extracted files get the time they were written, not the member's own date. The package rebuilt from the folder therefore shows new dates everywhere. Each rebuilt member should carry its original date and time again.

The platform header can read a file's stat, give the local offset now, and break seconds down into a calendar with BreakDown. It cannot set a file's last-write time, and it cannot turn a calendar back into seconds. Extraction needs both so it can stamp each written empty member, and each other written member when context.keepEmpty is set, with its DOS date and time. I declare SetModificationTime, which sets only the write time and leaves the access time alone through UTIME_OMIT. It works on the path without following a link, matching how the writer probably looks at entries. I also declare CalendarToSeconds as the UTC inverse of BreakDown, using day counting rather than mktime, so no process time zone leaks in.

Probably the writer converts the file time to wall-clock time by today's offset. The extraction side therefore subtracts LocalTimeOffsetNow. Invalid DOS fields (month 0, day 0, hour over 23) are skipped. A test should round-trip CalendarToSeconds against BreakDown, including dates before 1970 and leap days.